The preview command should play a pack's optional elements (network, GPU, temperature, battery) the way the program would. Load scripts can now give these elements loads, but nothing confirms that a preview actually makes them follow those loads. A pack author previewing a pack with a GPU or network sound needs to hear each one react to its own scripted load, in the pitch or volume its mode sets.

The existing preview test already checks that CPU and RAM pitch and loudness match the program at the same loads. The load script now takes net, gpu, temp and battery loads, and the pack check reports these elements with their modes. What is missing is evidence that preview feeds those loads into the matching elements rather than dropping them. I still need to check how the preview path hands each element its load. I will build a pack with RAMSoundMode=0 and GPUSoundMode=1, where the network is heard as loudness and the GPU as pitch. The cpu and ram waves get a trailing 0.0, probably a zero amplitude, so only the optional tones are audible. The script has two 10-second phases, "10:net=0,gpu=40;10:net=80", rendered at volume 50.

The test should pin down two things. First, in the 6 to 10 second window the dominant pitch (searched above 300 Hz) should be 441·(40·500+22050)/22050 Hz within 0.5%, the same pitch formula a GPU pitch mode should follow. Second, the first channel's RMS in the 16 to 20 second window, once the network's tone sits at level 80 beside the GPU tone, should exceed the 6 to 10 second RMS by more than 1.2 times. Measuring a ratio rather than exact levels keeps the check robust to mixer gain. The net tone at 150 Hz stays below the 300 Hz floor, so it cannot be mistaken for the GPU pitch. Using windows late in each phase avoids any slide or ramp at the start of a phase.